The delimiter guess goes wrong on several common text formats. In a GTF file it can pick the ';' that separates attributes inside the last tab-separated column instead of the tab. In Intel HEX records, or lines that each open with a tag's colon, it picks the colon that starts every line. Blanks inside values can outrank a real tab or comma delimiter. A small file with exactly one double-quoted field gets no quote at all. Each record should split on the byte that actually separates its fields, so tables like these read correctly.

Today weigh_delimiters scores each candidate on how consistently it splits the records, with a penalty for flanked bytes, and best_delimiter takes the top score. Nothing asks whether a byte opens a record. A colon that opens nearly every line splits each record into the same count, an empty first field plus the rest, so it scores as well as a real separator. A ';' that appears only inside the GTF attribute column can also be very regular. Blanks, which appear inside values, can tie or beat a tab that splits records into just as many fields.

I don't want to retune the scoring itself. I'd rather add three vetoes that run after the flanking penalty and set a score to zero. The first drops leading marks. For each non-blank candidate I take the records it splits into its usual number of fields and compute the share whose first byte is that delimiter. At LEADING_MARK_SHARE (0.9) or more it leads records rather than separating fields. I leave blanks out because indented text would trip the check. I compare records[record].front(), which assumes no record is empty; records probably never are, since blank lines are skipped, but I should confirm that.

The second drops nested bytes. If a candidate's every occurrence falls in one and the same field of another candidate's split, it separates parts of a value. Both candidates must reach LEAST_CONSISTENCY, and the outer one must be a usual delimiter, because any byte can sit inside one field of a rare delimiter that splits only a few records. The test has to be one-sided. In "1,2,Hello world" the blank is nested in the comma's third field, but the comma also sits inside one blank-split field, so neither is dropped and the counts decide. For blanks, only those inside a value count, not padding around it. I split with the real quote rule so quoted content is handled, and I cap the scan at MOST_RECORDS_NESTED (500) records because splitting every record for every pair of candidates would be costly.

The third makes blanks give way. A usual, consistent candidate with the same field count as blanks wins; this covers tabs under a blank-separated title line. A usual candidate also wins when it splits every record, the first included, into at least two non-empty fields, and the first record's tally (probably its blank count) shows blanks leave it whole. A rare byte that splits like blanks is not enough, since that happens by chance.

The quote rule changes too. A double quote that quotes only one field is accepted when no line ends inside quotes, so a small file with one quoted value still gets its quote. A single quote is still held to FEWEST_QUOTED_FIELDS, since apostrophes stand inside words. Zero fields is still rejected. The joins_lines check stops a stray quote from gluing lines together.

Other parts of the survey change alongside this: a commented row of names like VCF's "#CHROM" line under "##" meta lines, closing lines without the delimiter treated as a trailer, record lengths needing more than one record as evidence, and text_records keeping a leading comment as names. Tests should pin down that GTF gets tab and not ';', that Intel HEX is not split on ':', that "1,2,Hello world" stays comma-separated, that tab wins over blanks under a blank title line, that a one-quoted-field file gets quote ", and that the existing cases such as decimal commas behind semicolons still pass.